Whether a finished position counts as solved is decided again wherever a record is used: in progress counting, the report, JSON output, charts and comparisons. Each stored result should carry its verdict, decided once when it is recorded or read from a result file, so every part of a run agrees on it and nothing recomputes it.

Today the run's result list, WatchState::resultList, holds plain TestPosition records. countPosition calls earnsFullScore on each record, and the chart code calls it again. In this file, collectRecords gathers pointers to lane->watch.resultList entries as TestPosition*, and the concurrent test loop's callback takes a const TestPosition*. Once resultList holds ScoredRecord (a record paired with its verdict) and testPositions's callback takes const ScoredRecord*, this file has to follow. The pair vector in collectRecords becomes size_t with ScoredRecord*, and the lambda parameter changes type. The logic stays the same: records are still ordered by recordedFrom and moved into the run's list, and countPosition plus printBlock still run after each position.

I prefer this to adding helpers that recompute the verdict from TestPosition, because that keeps scoring spread out. Records read from the result file are now scored once through scoreRecords after matching and setting aside. A test should pin down that records collected from several lanes keep suite order, and that the solved count comes from verdict.solved.